The bottom button row of the draws list window comes out in the wrong order. Print should come first, then Help, then Back, with any buttons a particular window adds placed before those three. Today Help and Back appear ahead of Print. The window also opens slightly too narrow. The layout should be predictable, and it should not depend on reading pointers that were never set.

Right now `addButton` decides where to place each new button with `buttons_->indexOf(BtnPrint)`. During the first call, the one that creates Print, `BtnPrint` has not been assigned yet, and the header gives it no initializer, so that read is undefined. Once Print exists, the same test is true for Help and Back as well. Help gets inserted in front of Print, and Back goes in just before Print, so the row ends up Help, Back, Print. The stretch is added afterwards at index 0, which hides nothing but fixes nothing either.

I'll give the three pointers `nullptr` initializers in the header and use `BtnBack` as the signal that the constructor's own buttons are done. Back is created last, so Print, Help and Back simply append in order. Any later button from a window is inserted at Print's index, which places it ahead of the three fixed buttons. Using `BtnPrint` as the signal would not work, because it is already set while Help and Back are still being added. I'll add the stretch up front rather than inserting it at index 0 at the end, so Print's index already accounts for it. I'm also widening the initial size from 1262 to 1290, probably so the row and grid fit.

A test should check the layout order right after construction (stretch, Print, Help, Back). It should also check that a button added later lands between the stretch and Print.